Building a top-hit table from several tables' rows can keep a different hit for a gene/profile pair depending on the order the tables arrive in, because ties and NaN scores keep whichever hit came first. Merging should give the same kept hit regardless of input order, while ordinary adding keeps its current rule.

Today TopHitTable::add_hit replaces the stored hit only when hit_order reports the stored one as kLess than the new one. Ties and any comparison involving NaN therefore keep the first hit offered. That is fine for reading one file in order, but when tables are merged, "first" depends on which table comes first. A NaN score can then win or lose by position. I want a second entry point that uses merge_order, which is total over NaN: a NaN bit score sits below every number, and a NaN e-value sits above every number. Under that ordering the best of several hits does not depend on arrival order.

I keep add_hit unchanged so existing behaviour holds. Instead of duplicating the body, I move it into a private template, offer_hit, that takes a replaces predicate. add_hit passes a predicate built on hit_order and merge_hit passes one built on merge_order. The Python tophits_from_columns gains a merge flag, defaulting to false, that chooses between them. Tests should pin down that merge_hit gives the same result for permuted inputs mixing NaN and numeric bit scores and e-values. They should also check that NaN loses to any number under merge, while add_hit still keeps the first hit on ties and NaN.